Diagnostics from the engine's memory pools are written straight to the error output with their own formatting. The same holds for thread creation and teardown, message-box fallbacks and the SDL window set-up. Nothing gathers them in one place, so they cannot be redirected, captured or formatted the same way. All of these messages should go through the engine's common log facility.

Right now MemoryAllocatorBase and poolFree write three messages with std::fprintf to stderr. reportExhaustion prints once per pool, guarded by exhaustionReported_, that a request of a given size failed. holds() reports a block the pool does not hold. poolFree reports a pointer with no owner. Each format string ends in its own "\n". Thread, the message box fallbacks and SdlWindow::create do the same. Because these writes bypass any central sink, a host that wants to capture or reroute engine output has nothing to hook.

I'll route every one through logMessage from engine/core/log.h. That means dropping the trailing newline from each format string, since the logger presumably adds line termination itself; that still needs a check. I'll also drop <cstdio> wherever it no longer has a use. The printf-style arguments (%d, %zu, %s, %lld) carry over unchanged, so logMessage has to take a format and varargs. In the platform files I'll write qel::logMessage, because those functions may sit outside the qel namespace. A test should pin down that pool exhaustion is logged once per pool through the log sink, and that freeing a foreign pointer produces one log entry rather than stderr output.